The display editor behind "ED" and "EP" lives in one long function that mixes parameter parsing, redrawing the field, waiting for keys and applying each key. It is hard to read, hard to review and hard to change safely. The editor's visible behaviour must stay exactly as it is: what it draws, how each key edits the text, the mark on the first key, and how abort and timeout end it. Scrolling the selection box should stop sending a separate blanking telegram before it writes the new entry. The key-reply helper's name should also be shortened.

Right now edit_field does everything itself. It reads the origin, width, initial text, overwrite flag, character classes, frame flag, font and time limit. It fetches the font metrics, blanks the field and optionally draws a frame, shifting x and y inward by kFrameMargin. Then it loops: it renders the visible text padded to the width, hides the cursor, writes the text, marks it on the first pass and places the cursor. After that it waits for a key, unmarks on the first pass unless aborted, stops on an ending key, and runs a long switch over the editing keys. The locals x, y, font, cw, ch and classes are shared between the drawing half and the key half, which is why the two halves sit in one body.

I want to pull those shared values into a small struct holding the text origin, font, metrics, classes and the EditState. Then the redraw and the key handling can each become a DisplayCommand member. I could instead bring back separate helper classes that are friends of DisplayTerminal. The header still lists friends named Editor and SelectionRun, but members of DisplayCommand already get terminal access through the existing friendship, so the struct is enough and those friend lines can go. Because the new members take the struct by reference in the header, only a forward declaration is needed there. The struct itself stays local to the editor source.

I have to keep the details exact. The redraw has to report `marked` back to the loop, because the unmark after key_wait uses the length from that same pass. The first flag must go false only after a key has been applied, so typing on the first key still replaces the initial text. A for-loop that clears it in the increment does that. For the Clear key, the old code blanked the area and then emptied the text. The new helper can empty the text and return the fill result, because the fill does not depend on the text. The result must still feed r so that a failed fill ends the loop. The abort tail also gets simpler. The old form skipped hide_cursor when aborted by substituting kOk. Testing !aborted in the condition is equivalent, and the aborted case still forces kWaitEnded afterwards.

In scroll_box, after copying the block of entries up or down, the code blanks the newly exposed entry row with fill_area and then calls write_entry on it. I mean to drop that fill and call write_entry directly on the row: first when at_top, otherwise last. This is the one behavioural change here, since one fewer telegram is sent per scroll. It is only sound if write_entry leaves no stale pixels in the row. That probably holds because it writes the full entry, but I still need to confirm it in write_entry before relying on it.

The rest is mechanical. append_key_reply becomes key_reply in the terminal header and its definition. Its callers are the editor, selection_loop and key_wait_reply in the other command file, and all of them must be updated. That file also picks up the merged bitmap_upload overloads. I should compile to catch any caller I miss.

Tests should pin down the editor's telegram sequence, which should stay the same. That covers the initial blank and frame, the first-pass mark and unmark, replacement of the initial text by the first typed character, Clear sending its fill, and the reply text with trailing spaces trimmed. An abort during the wait must give kWaitEnded without a hide_cursor telegram, and a timeout must skip the key reply. For the selection box, a test should assert that a scroll at the top and at the bottom sends the copy and then only the entry write, and that the selection reply still carries the right index.